When a save or a release runs into a file-size limit (ulimit -f), the messages are vague or wrong. A file that cannot be written shows only "Write error.n°<code>", sometimes without saying which file. An archive that goes over the limit is reported as a full disk. The command line may even be killed by SIGXFSZ and leave files half-written. Each write error should name the file and, when the user can act on it, give the cause on its own line: a full disk or a file-size limit.

Today a file that cannot be written is reported as "Write error.n°<code>", optionally followed by the path. Some saving paths probably leave the path out. In these tests, a page that fails and the second feed that fails both show only the bare WriteError(100), while the first feed names its file. In the archive code, SetFailure maps EFBIG together with ENOSPC and EDQUOT to kNoSpace. That is why a size-limit failure says the disk is full. The command-line binary also keeps the default SIGXFSZ action, so crossing the limit ends the process mid-write.

I want FileErrorText to append a cause line whenever the code is one the user can fix. That means a new FileErrorCause: kDiskFullCause for ENOSPC, kFileSizeLimitCause for EFBIG, and empty for anything else. For the archive I add a separate kSizeLimit failure with its own sentence naming the archive, so it is not folded into the disk-full text. I add the three translations alongside. The CLI main should ignore SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal reporting. I also need to check every save path so it passes the file to FileErrorText: the info plist, each feed and the description page.

The tests should pin down the following. The plist case shows the code, the path and the ulimit line. Both failing feeds and the page name their files. The CheckFileError table covers EFBIG, ENOSPC and an unexplained EIO. The archive test now expects the size-limit sentence. An end-to-end run of release under `ulimit -f` through sh should exit with status 1, print the cause on stderr, and leave every published file byte-for-byte unchanged.